Several sysfs reads in this file quietly turn bad attribute text into plausible results. A board temperature is scanned loosely, so a negative, oversized, truncated or trailing-junk value can come back as a real reading. An empty SerDes block is handed back as if it were valid. A firmware dump size that cannot be read or parsed looks like "no dump" or a smaller dump. After a successful dump read, the caller also cannot tell how many bytes arrived. Malformed or unreadable text should fail with a specific status and leave the caller's record untouched. A successful dump should report its size.

Today vxsysfs_get_board_temp reads thermal_temp through Attr, copies as much as fits in kTempTextSize into a local buffer, and runs sscanf with "%hd.%02hd" into two shorts. Once the text is read, it fails only when not even the degrees field matches. sscanf accepts a sign, so "-5" becomes a huge unsigned IntTemp after the cast. A value above the range of a short overflows. Anything after the digits is ignored, and a text longer than the buffer is cut without notice. Every failure reports the same EXT_STATUS_ERR, so the caller cannot tell an unreadable file from a garbled one.

I want the temperature parsed strictly. I will read the text with vxsysfs_get_str_attr, which reports through a VxAttrAnswer, so a cut or unreadable text already arrives as something other than Came. Then I split at the '.' and hand each side to vxsysfs_parse_number: the degrees in base 10 capped at UINT16_MAX, and the hundredths capped at 99. A small parse_temperature helper that fills a Temperature struct keeps that logic out of the handler. It writes to the struct only when both fields parse, so ptemp is never half-written. On any non-Came answer the handler sets status through vxsysfs_answer_status, as the statistics and 84xx version readers now do. Without a point, FracTemp keeps its value, as before. The cap of 99 keeps the old meaning, where "5" after the point counts as five hundredths. I still need to check how vxsysfs_parse_number treats an empty run, as in "25.", and trailing whitespace or a newline. I expect the first to fail and the second to be accepted.

For vxsysfs_get_serdes_params, the overread case already returns early. A zero-length read, though, falls through to a memcpy of nothing, and the caller gets a zeroed buffer it cannot tell from real data. I will reject length 0 with EXT_STATUS_DATA_UNDERRUN, which the header documents as status 8. A shorter, non-empty block still keeps the zeros behind it.

In vxsysfs_get_fw_dump, the one-argument vxsysfs_get_int_attr gives no sign of failure. Whatever it returns on a bad read then takes the "no dump" branch or is trusted as a real size. I will use the overload that fills a VxAttrAnswer, check it before comparing against *buf_size, and fail with vxsysfs_answer_status. Separately, *buf_size currently stays at the buffer's size after a good read. Making read_driver_dump return true only when enable, read and clear all succeed lets the caller set *buf_size to dump_size on success and leave it alone on failure. I would rather change its return type than infer success from status, because status is already an output with other meanings. The header comments for all three functions need updating to match.

An alternative is to tighten the sscanf format, or to check its consumed length with %n. That still accepts signs and would not report truncation from the fixed copy, so shared parsing is the cleaner path. It also matches how the counter and version readers are being moved over.

Tests should pin down the following. "45.07" gives 45 and 7. "45" leaves FracTemp as it was. "65536", "45.100", "-1", "abc" and an empty file each fail with ptemp untouched, with the status vxsysfs_answer_status gives for that answer. An empty read_serdes yields status 8. A garbage fw_dump_size fails rather than reporting NO_DATA. A successful dump sets *buf_size to the dump's size, and a failed one leaves *buf_size as it was.